Some state NF-e services return the reply document as escaped text (or CDATA) inside the SOAP result element. Unwrapping the SOAP reply currently hands back that wrapper element, not the actual reply, so callers can't parse it. The real document should be returned instead.

Today DesenveloparSoap first looks anywhere for retInutNFe. Failing that, if the root has a namespace, it takes the first child of soap:Envelope/soap:Body and returns it as result. Otherwise it returns the raw response. When a service escapes its document as the text of that child, such as nfeResultMsg, the caller gets an element whose content is text, not the reply. I want to detect that case and return the text itself, read back. I'll turn the current branch into an early return of response, then query the first Body child only when it has no element children. The false argument probably makes SelectSingleNode give the node's text value rather than its markup; that still needs a look.

I accept the text only if, once trimmed, it passes IsValidXml. Otherwise I fall back to result. That way "Serviço paralisado", empty text, or a truncated "&lt;a&gt;sem fim" stays wrapped in its element. Mixed content with a child element fails the not(*) test and is also left alone. Tests should pin down three things. First, escaped text with surrounding whitespace and a doubly escaped ampersand comes back as the unescaped document. Second, CDATA content comes back as the document. Third, each of the non-document cases still starts with "<nfeResultMsg".